The info rows and help rows still cut their text by bytes, not by screen columns. When a row holds multibyte characters, such as a UTF-8 file name or title, the cut can land inside a character and leave a broken glyph or a stray "?" at the edge. Rows should be cut by the columns they take on screen. No character should be split, and plain ASCII rows should keep their current width.

Today draw_info_row passes n as the buffer size to format_info_row. draw_help passes conf.lw, or the buffer size when the panel is wider. The formatter truncates at that byte budget, and because of the terminator the visible text is at most one short of it. So the width limit is really a byte limit. With put_text now printing the printable form of the text and fitting it to a column count, a byte-cut fragment would hand it half a UTF-8 sequence, which shows as "?". Instead, I let the formatter fill the whole buffer (sizeof text) and leave the cut to put_text. A wide character that would cross the edge is then dropped and the blank already written shows in its place. I pass n - 1 and conf.lw - 1 (or capacity - 1) columns, which keeps the width the old byte cut produced for ASCII.

There is one edge case in draw_help. When the panel is too narrow, columns can drop below 1, so I skip the row as well as the paint, just as for an empty row. Tests should pin down that an ASCII row keeps its width, and that a wide character at the cut leaves a blank rather than a "?".